The platform interface's screen-presenting call takes a mutable graphics-layer image, so the platform layer depends on the graphics layer's image class. Presenting should accept a plain, read-only description of the pixels, so platforms no longer need graphics code and padded pixel rows can be presented.

Today the platform interface forward-declares MemoryImage and presents through PresentScreen(MemoryImage&). The header pulls Rect from graphics/Rect.h. SdlPlatform reads the width, height and pixels from the image and assumes a row pitch of width * 4. HeadlessPlatform copies each frame into another MemoryImage, which pulls the graphics headers into the platform code. The dependency runs the wrong way. MemoryImage also reaches up into the app through RavixAppBase to find its registry.

I will have PresentScreen take a const PixelView, included from platform/PixelView.h, and take Rect from base/Rect.h. A view carries a stride as well as the width, height and pixels. SDL should pass the stride times 4 as the pitch to SDL_UpdateTexture. The headless copy should go row by row into a small PresentedFrame type. A null or empty view must give an empty frame and must not crash. MemoryImage gains GetPixelView, and callers such as the headless test switch to it. A test should check that a headless copy packs the rows when the stride is larger than the width.